Every song in a built catalogue still owns separate copies of its title, singer, shortcut and search forms, and category. The catalogue text sent to phones already holds the same bytes, so large libraries keep each song's text in memory twice. A song in the catalogue should read these fields straight from the catalogue text. Only the file path and file name should stay outside it. A catalogue must stay correct when it is moved, including when its text is very short. Copying a song must keep working, and so must using a song on its own outside any catalogue.

Today `buildCatalogue` moves each song into `catalogue.songs` in title order and sets its `songId`. A writer thread follows behind, calling `appendString` for each song to grow `catalogue.text` and feeding the digest about every megabyte. The text is only reserved from an estimate of 40 plus three times the title and singer sizes plus the category size. The songs keep their own strings, so each field is stored twice, once in the song and once in the text.

To let songs point into the text, the text must never reallocate while it is being written, so an estimate is not enough. I will size it exactly first. For each song that is the digits of its id from `to_chars`, plus one separator, plus its `record()` size, plus a newline for every song but the last. Then I resize the text and write each record in place, and the song's views land on it directly. A helper thread can still digest the text behind the writer, tracking how many bytes are written. Giving songs views into a separate per-song buffer would keep the duplication, so I am not doing that.

Moving the text is the hard edge case. A short `std::string` keeps its bytes inside the object, so moving a `Catalogue` can move them. The catalogue therefore needs its own move constructor and move assignment. These compare the old and new `text.data()` and rebase every song when the two differ. The path is not part of the text, so the catalogue keeps the paths in a store of its own. Scanning probably has to return the songs together with that packed path store, and the callers of `scanSongFolders` need updating to match.

The test should build three lists: realistic paths with an empty one and a default `Song`, one tiny song so the text fits inside the string, and a lone default song. It moves each built catalogue, then reuses the moved-from object for another build so stale bytes would show. For each song it checks that every field matches the scanned original and that every field except the last two (`karaokeFile` and `fileName`) lies inside `catalogue.text`. It also checks that `getString` matches the original's output once the leading id is replaced, that a copy shares the same `title().data()`, and that moving a standalone song keeps its fields.